The parameter context menu offers "Enter value…" on every control, including switches and segment buttons, which have no value box to type into. The item should appear only where a control can take a typed value, in both the host's menu and the editor's own menu.

Right now popupParameterContextMenu adds the separator when the host menu already has items, then "Reset to default", then always "Enter value…", both pointing at the same target. It does this whether or not the editor can open a text field for that parameter, so on a switch the item does nothing. The editor side decides which parameters take typed values: openContextMenu can check that the binding has a text edit, and set actions.enterValue only then. The host-menu builder should follow that: add the Enter item only when actions.enterValue is set, not duplicate the binding check here.

The editor's own fallback menu needs the same condition so the two menus agree. A test should right-click a knob, a value box, a switch and a segment. It should check that only the first two list Enter value, that choosing it starts editing the box, and that the host hears no edits.